Loading the offline data set currently accepts a record whose value does not match its variable's type. A text can land in a float or enumeration variable, or a number in a text variable. The store then holds a value of the wrong kind, and the data set can no longer be read back later.

Such a record should make the whole offline part fail. None of its records should be applied, including the ones read before the bad one. The store should stay exactly as it was, and the error should name the offending variable.

Empty values and values that fit the type must still load. An integer for a float and a long for an enumeration count as fitting.

Today, reading the offline part matches each record to its stored object and hands its state to `TakeState`. Nothing checks that the variant type of the recorded value suits the kind of the target variable. `ReadOfflinePart` also catches any `ECommonException` or `std::exception` raised while reading records and keeps it in a `failure` pointer instead of letting it out. So even if I added a check that throws, the current handling would capture it rather than pass it straight to the caller. Also, any records applied before the bad one would already have changed the store.

I want a check that is all-or-nothing. First every record of the part is matched and held as a pairing of stored object and state. Every held value is then tested against its variable's type. Only if all pass does anything get taken into the store.

For the mismatch I will throw a dedicated subclass of `ESerializeException`. `ReadOfflinePart` rethrows it ahead of the generic catches, so this one error is not turned into a stored failure. The message should carry the variable's name, the variant type and the variable kind, and the source should be the store's read entry point. I considered skipping just the offending record, or converting the value. I reject both. Skipping leaves a half-applied, inconsistent data set. Converting would guess at what "bar" means for a float.

The fit rule needs care at the edges:
- A null variant is a variable that was never filled when saved, so it fits every kind.
- Text kinds accept only strings.
- Numeric kinds accept anything that is not a string. Numeric kinds are the arithmetic ones plus enumerator, bit enumerator and index. So an integer for a float and a long for an enumeration stay valid.
- Any other kind takes what it is given, so I do not tighten rules I have not thought through.
- Objects that are not variables, or whose type information is missing, are not checked.

`TakeState` can then take the state by non-const reference and move the unit text, since the held state is used once.

The first test builds a two-record stream: a fitting integer for a plain variable, then a wrong-typed record. I run it for a text into a float, a text into an enumeration, and a number into a text. In each case it expects:
- the throw to come from `CDataStore::ReadPersistentData`, with the variable's name in the description;
- the plain variable to still read 0, proving the earlier record was not applied;
- the target variable to equal a fresh default;
- the store's modified flag, set beforehand, to still be true.

The second test checks that an empty value for a float, a long for an enumeration, an integer for a float and a text for a text all load without throwing and come back equal to what was written. That keeps the rule from being too strict.